The drive row widget decides too much on its own. It builds the "No answer since …" line itself, keeps a cache of the last size figures so it can skip rebuilding the text, and the tests for the fill forecast and for a failed size query can only run through the full Qt window. What a row says and whether it is faded should be decided by the drive rows, which can be tested without Qt. The widget should only draw what it is given, with the hover text, tooltip and accessible description unchanged for users.

Today DriveRow holds two pieces of text, figuresText_ and silentSince_. hoverText() puts them together: the shortened drive name if there is one, then "No answer since " plus the time, then the figures. setSilentSince both sets the dimmed state, with isDimmed() meaning silentSince_ is not empty, and changes the text. noteSizeFigures compares used, free, total and the separator against the last call so the controller can skip rebuilding the string every tick. All of this is policy sitting inside a widget. As a result, the Qt test file has to cover the fill trend, with its own SteppedClock and kMB, and the "-1 free" query failure, even though neither has anything to do with drawing.

I want the widget to have no opinions. I will replace setSilentSince with setDimmed(bool), which returns early when nothing changes, dims the gauge and refreshes the label colour. I will keep a single hint_ string set through setHoverText. hoverText() still puts the shortened drive text first, since that belongs to the face, and then the hint. noteSizeFigures and its array go away. The rows side will describe each row as a plain struct: root, drive text, percent, gauge colours, hover text, silentSince and faded. A RowsView interface with rebuildRows, fitHeightToRows and updateRow lets the controller push those descriptions to whatever face there is.

One option is to keep setSilentSince and only move the trend logic. But then the "No answer since" wording would live in two places, and the silent state could only be tested with a widget. Another option is to make the struct carry the parts and let the widget join them. I would rather the rows produce the finished carriage-return text, so the whole wording can be tested in drives/driverows_test and the face only turns '\r' into '\n' for the tooltip and the accessible description.

In this test file, the trend test and the query-failure test go. Their behaviour probably moves to the drives-level row tests, which I still need to write or check. row() switches to controller->rowsView().at(), because the Qt row widgets now live behind the view and rows() is the model side. The other test files that index widgets through rows().at() need the same change, while rows().count() stays. The faded-row test now calls setDimmed(true) and passes the full text itself, and it checks the exact tooltip with '\n' separators instead of just counting newlines. Turning the row back on needs both setDimmed(false) and the plain figures. The accessibility test goes through updateRow(0, …) with a silent model and checks that the row is dimmed and the description is exactly the two lines.

Edge cases: setDimmed must not skip the label recolouring that used to happen when the row was silenced, and it must keep the label alpha below 255 while dimmed and back to black afterwards. updateRow keeps the root and drive text from when the rows were built, so a model carrying the drive text changes nothing. Because setHoverText returns early on an unchanged hint, the per-tick cost stays low without the figure cache.

Since the rows will now format "since when" from a system time, the test Locale gets a shortTime that writes hours and minutes in UTC, using a modulo that stays correct for negative times. That way the expected "14:03"-style text holds in every time zone. The tests should pin down the exact hover and tooltip text for a silent row, the faded pixels and label alpha, and the way the accessible description follows an updated row.